Queries of a client's servers (get_current_server, get_server_list) decide whether to refuse in the binding code, from "not enabled" plus whether an on_error is set. The client's own state machine has no say in this and no test pins it down. The client's life should say what such a query does in each state, and that answer should be checked for every state. Ignoring the outcome of a step or started call should also be caught at compile time.

Today `refuses` in the binding computes `not_enabled(self) && is_set(on_error)`, so the rule for server queries lives outside `ClientLife`. The machine only answers `enabled()`, which is up plus entitled by the last start. I want `ClientLife` to state what a server query does, so the rule sits beside the rest of the state table and its tests. The machine knows nothing of on_error, so a plain bool would not be enough. I'll return a small two-case answer: answer outright when enabled, otherwise refuse where the client can tell of it. The binding then switches on it and checks on_error only in the second case. For now it derives from `enabled()`, so behaviour stays the same. Giving it its own name leaves room for the rule to diverge later without touching callers. The switch covers both cases and returns false after it, so a compiler that doesn't treat the switch as exhaustive still sees every path return.

The test should walk kNew, kStarting, kUp, kClosing and kClosed, each with entitled true and false. Only kUp with entitled gives kAnswer. Everything else, including up but not entitled and a close in progress, gives kRefuseIfTold. While I'm in the header, I'll mark `step` and `started` [[nodiscard]], since dropping their `Outcome` hides an out-of-order or waiting answer. Any caller that discards it now needs a look.